Loading a saved state whose pattern text holds millions of separators makes the pattern reader ask for one huge block, about 16 bytes per separator. Hostile or corrupt state should load with memory in proportion to the text, and the rest should still read normally.

Today `splitKeepingEmpty` builds a vector with a `string_view` for every piece of the text. `readPatternText` splits the whole text on '/' this way, even though it only needs `numLanes` lanes. `readLane` splits every ';' step and only then clamps to `maxSteps`. `readHeader` and `readStep` also split all their fields. So four million separators at any level means one vector of four million views. The reader never looks past a fixed number of pieces at each level. I'll replace the vector with a fixed array splitter that takes the first N pieces and stops. N is `numLanes`, `maxSteps`, 15 header fields or 14 step fields. Reserving space or counting pieces first would still be work per piece, or a large block, for nothing. When the cap is reached, the last piece ends at the next separator rather than running to the end of the text. The existing checks still hold: `laneTexts.size() < numLanes` rejects text with too few lanes, and `m < 5` in `readStep` skips short steps.

Tests should place millions of separators at each of the four levels. They should check that the fields before the flood still read, that untouched lanes keep their values, and that the largest allocation stays under twice the text size. The hostile-input table also gets a state whose pattern attribute is four million '/'. It joins the other cases there that expect `Gate::fromState`.